Zoom is held by the document per view role, not by the views that show it, so zoom is mixed into document state. Each picture view should hold its own zoom factor. The zoom commands, the mouse wheel and the zoom-reset command should act on the views' zooms, and the panel should still be able to choose which area a command affects.

Right now PictureScrollView reads its zoom through the document. Zoom() returns doc_.ZoomFactor(role_), the constructor connects to doc.Zoom(role)'s changed signal, and wheelEvent steps doc_.Zoom(role_). The magnification and minify actions are wired to CTesselinkDoc slots. Zoom is pure view presentation, so I want each view to own a ViewZoom member. ZoomObject() gives mutable and const access so commands and tests can reach it. Zoom() then returns zoom_.Factor(). The constructor connects zoom_'s changed signal instead of the document's, and the wheel steps zoom_ directly. ViewZoom moves from the document area to views/view_zoom.h.

Once zoom leaves the document, the menu commands need a new owner. In EditorSession a small ZoomController holds both views' zooms. It serves the magnification and minify actions, follows the head form's zoom-area radio buttons, and gives Commands_ a reset that resets both zooms. The document's zoom accessors probably go away, and every caller needs checking. A test should check that a fresh original view starts at factor 1.0 through ZoomObject(). It should also check that wheel steps and commands change the right view's zoom without touching the other view.